Deleting an invoice or payment, or saving an order date for a back-ordered line, acts on a record number that a list showed earlier. Meanwhile another copy of the program on the same file may have deleted that record and reused its number for another client's invoice or payment, or for a different line. The action then lands on the wrong record. The program should refuse in that case, roll back, tell the user plainly that nothing was done, and leave the error report for real errors.

The data access base class runs each member inside Trap. Trap already treats a vanished row as a special case: a RowGoneError sets rowGone_ and calls TellRowGone with its message. Everything else goes to vb::ShowErrorReport. So a check that wants to stop a delete because the number now belongs to someone else has two choices today. It can pretend the row is gone, which also sets rowGone_ and misstates what happened. Or it can raise a generic error, which puts up an error report for something that is not an error.

I am adding a RefusedError that Trap catches separately. It shows its message through TellRowGone but leaves rowGone_ alone. A static [[noreturn]] Refuse throws it from inside the trapped lambda. The throw escapes before Commit, so the transaction rolls back and nothing is deleted. Subclasses also need to test existence inside their own transaction: the order-date save has to check that the listed line still matches before it writes. For that I am adding a protected AnyRow helper that counts over a "from … where" clause. Invoice's removeLines, which restocks items and deletes lines, moves up into the base so that every delete path can share it.

A test should delete an invoice whose number now holds another client's invoice. It should show that the message appears, the header and lines stay, stock is unchanged, and no error report appears. A second test should show that a CustNum of 0 still deletes with no check.